The HTML fuzz target does too much work per input. Every input is laid out and painted at two screen widths and then also paginated for print, so each execution pays for three layouts. Fuzzer throughput drops and slow-input reports become noisy. I want each input to cost a single layout while the fuzzer still, over the corpus, exercises the wide screen, narrow screen and print paths. The file header should describe the new behaviour.

Right now LLVMFuzzerTestOneInput loads the bytes into a TSectionList, then loops over widths 600 and 37. For each width it calls LayoutDocument and then PaintAndAsk with the height capped at 20000. After the loop it calls PrintPages at width 300, which copies the document with ForPrinter set and paginates it. That is three layouts for every input, and layout is the expensive part. To keep one layout per input I need a deterministic choice among the three paths. Using size % 3 is simple and stable for a given input. The fuzzer changes lengths all the time, so every path still gets reached. Hashing the contents would also work but gives no real benefit. Taking a leading selector byte would shift how the input is parsed and would invalidate existing corpus semantics.

I will pull the screen loop body into a ScreenPass helper so the 600 and 37 cases share it. Case 0 goes to width 600, case 1 to width 37, and the default case to PrintPages at 300. The empty catch for ECodelumeError around loading stays as it is. One caveat is that a crash found only at the narrow width now needs an input whose length gives remainder 1, so reproducers are length-sensitive. The comment should say so. A quick check is that inputs of lengths 0, 1 and 2 each run without trouble and between them hit all three branches.